The portable kernels find the highest non-zero word of a number by walking down one word at a time from the top of the fixed-size buffer. Short numbers in a wide buffer therefore pay for many empty words on every call, including Groups, StepUp, StepDown and Product. Product also scans the whole buffer even when its caller has already bounded the operand to a number of groups. This top-word search should be faster for short numbers, and Product should look only inside the bound it is given. Every result must stay the same.

Today the top-word search has two forms. UsedWords takes two buffers and steps down from kWords while the OR of both words is zero. Single-operand callers pass the same buffer twice. LengthBelow has its own loop, going down from `from - 1` to the first non-zero word and handing it to WordLength. Product calls UsedWords on the full buffer and then clamps the result to `4 * ga`. So a one-word number costs about kWords loads in each of these places, and Product pays that on each operand before it even looks at the group count.

I want one search routine that takes a word accessor and a starting bound. It first drops four words per step while all four are zero, then finishes one word at a time. A short number is zero in almost all high words, so the first loop does most of the work with fewer branches. The two-buffer UsedWords becomes the OR accessor started at kWords. A new single-buffer overload takes an optional `from`, which lets Groups, StepUp and StepDown stop passing `x` twice. LengthBelow then calls the single-buffer version with its bound and runs WordLength on word `w - 1`, or returns 0 when nothing is used. That replaces its separate loop. The accessor is a template parameter rather than a function pointer, so it can be inlined.

Product changes a little in meaning. Before, it took min(full used words, `4 * ga`). Now it searches below `4 * ga` only. The two differ only when word `4 * ga - 1` is itself zero: the new count then drops those zero top words, while the old clamp kept them. Zero limbs do not change a product, so this is harmless and a bit cheaper. It does mean `from` must never exceed kWords, because Load would otherwise read past the buffer. I believe the group counts are bounded so that `4 * ga <= kWords`, but I need to check that where Groups is used and where Product is called. The four-word loop guards with `w >= 4`, so a `from` that is not a multiple of four falls through to the single-word loop without reading below index 0.

Tests should cover these cases. UsedWords and Length give the same answers as before for the zero number, for a number whose only non-zero word is the top word, and for a number whose top non-zero word sits at each offset inside a four-word block. The two-operand form must count the higher of the two operands. LengthBelow must be checked with a `from` that is not a multiple of four. Product must be checked with `ga` smaller than the operand's real length and with zero words just below `4 * ga`, and the products must match.